The `if_` and `while_` builders each carry their own copy of the same block-opening sequence. They look up the current frame, check the condition, build a block statement of the right kind, and open it. Having two copies invites drift: a later fix to how conditional blocks open could land in one and not the other. Both should share a single path, and neither's user-visible behaviour, including error reporting, should change.

Right now `if_` and `while_` are almost the same function. Each one sets a local operation name, calls `current(operation)` to get the frame, and runs `check_condition` on it. Then it fills a `BlockStmt` with a kind (`BlockKind::If` or `BlockKind::While`) and `first = condition`, and returns `open_block(frame, ..., FrameKind::Block)`. The only differences are the operation string and the block kind. `for_` works differently, since it takes an init, a condition and an update. `else_` also has its own logic. Neither of those fits the same shape, so I'll leave both alone.

I'll add a small helper next to `open_block`. It takes the operation name, the `BlockKind` and the condition, does the shared steps, and returns the `ScopeGuard`. `if_` and `while_` then each become a single call to it. The operation string still goes to `current` and `check_condition`, so any error text that uses "if_" or "while_" should come out the same. The frame lookup still happens before the condition check, as it does today. Nothing outside these functions should need to change, because the public signatures stay the same. Tests should confirm three things: an if block and a while block still record the right kind and condition, an invalid condition still fails with the right operation name, and calling either builder with no active frame still reports its own name.